When no input method is running, the X window works out a key's text straight from its symbol. It accepts the Latin-1 symbols and the 0x1000000-plus-code-point Unicode symbols that xdotool and modern keymaps send. That conversion is a private helper in the X window source, so it cannot be unit-tested without a display. The same behaviour should live in the platform-independent GUI layer and be covered by a table test: ASCII, Latin-1, multi-byte Unicode, controls, Return, legacy symbols, surrogates, out-of-range values and a too-small buffer. Typing must behave exactly as it does today.

Today `key_text` calls `XLookupString` to get the symbol. Then, unless Control is held, it passes the symbol to the file-local `keysym_utf8`. That function maps 0x20–0x7E and 0xA0–0xFF to themselves and 0x1000100–0x110FFFF to the code point minus 0x1000000. It rejects zero, controls (via `tg_text_is_control`), surrogates, and a capacity under 5. It encodes 1 to 4 UTF-8 bytes with no terminator, and `key_text` NUL-terminates the text afterwards. The logic is pure arithmetic, but it sits beside Xlib code, and that is why the tests cannot reach it.

I'll move it into the GUI text module next to `tg_gui_text_insert` and `tg_gui_text_delete_before`, with a header comment that states the accepted ranges and the capacity rule. The signature takes a `uint32_t` symbol and returns `size_t`. That keeps the header free of X types. The X side then casts `KeySym` down and casts the count back to `int` for `text[n]`. I'll also add a null-output guard, which the old helper lacked. Writing through a `uint8_t` pointer avoids sign-conversion noise. I'm keeping the Control-mask short-circuit and the terminator in `key_text` as they are. I'd rather keep the encoder byte-count-only than teach it to terminate, because callers already handle that.

The test should go row by row: `a`, space, é, no-break space, a Cyrillic letter through the Unicode range, a CJK ideograph, and an emoji at four bytes. Empty results come from 0x7F, 0x1F and 0x9F, from Return (0xFF0D), from a legacy Cyrillic symbol such as 0x6C1 that needs the input method, from a surrogate, and from 0x1110000. A separate check confirms a 4-byte buffer yields 0 even for `a`.